Copying a database to a name as long as the file system allows (255 characters) fails today. This happens whether the name is free or taken by a file that is not a database. The copy's temporary file gets its name by adding to the target's name, which then goes past the limit. Users saving under such a name get an error instead of their file.

Right now every name made beside a target, such as the copy routine's scratch file or a send's staging copy, is the target's own name plus a suffix. The send's staging name is "<name>.<pid>-<random>.vafx-new", and the copy routine adds its own ".vafx-XXXXXX" while it writes. With a target already at 255 characters, any suffix breaks the file system's name limit, so creating the scratch file probably fails and CopyDatabaseFile returns an error. I don't want to give up writing beside the target and renaming, because that is what keeps the old file whole if a copy is cut off. Failing cleanly on long names would also leave users stuck. So names made beside a file should come from the shared beside-file code (core/besidefile.h), and it probably has to shorten the base when the full name would not fit.

The test should pin down two 255-character names: a fresh ".db" name and a ".txt" name already holding a non-database file. Both must return Ok and end with the source's exact content. The folder must then hold only the source and the two targets, with no scratch file left. A Browse test for saving to disk under such a name belongs with it.